NSLog serializes its writes to stderr with a raw std::mutex. The project is moving its locks onto a shared mutex wrapper that the thread-safety analysis understands. The log lock should follow that convention so every lock in the codebase is checked the same way.

Today NSLog builds the whole line up front: timestamp and message, with a newline appended. It then takes a std::lock_guard on logLock() and does the fwrite and fflush to stderr under that lock. logLock() hands out a std::mutex allocated on the heap that is never freed, which probably keeps it usable from global destructors. The same conversion to base::Mutex and base::LockGuard is happening across the runtime, crash capture and system code, so this file should match rather than stay a leftover std::mutex user.

I keep the never-destroyed heap allocation and only change the type. The lock guards no variable of this file, only the stream, so there is nothing here to annotate with KX_GUARDED_BY. The <mutex> include goes away in favour of "base/Mutex.h". Behaviour should not change. A test only needs to confirm that concurrent NSLog calls still produce whole, non-interleaved lines.